Several sources, including this benchmark of storing and recalculating a 200-item document, do not match the project's formatting style. Include lists are out of alphabetical order, which looks like headers were added at the top by hand, and many statements and benchmark registrations run past the column limit on a single line. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, to benchmark names, or to the SQL the benchmarks run.

This benchmark file sets up a company and a working database. For MyISAM runs it switches the dokument, artdok and usldok tables to MyISAM, opens a document window, inserts the items with one multi-row insert, and then times azurirajDokument and RekalkPrihod. The code itself is fine. The problem is layout. The first includes are core/company_registration.h and core/database_creation.h, placed ahead of bench/bench_support.h, which breaks the sorted order the rest of the list follows. The kreirajBazuPodataka call, the alter-table statement, the insert prefix string, the SkipWithError branch and both BENCHMARK registrations each sit on one line that is too long. The same kinds of drift are in the startup benchmark, the parameter benchmark, the company-details view test and the administration shell constructor. Those files probably got their new includes and long lines through hand edits that never went through the formatter.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would keep drifting from what the tool produces, and the point is that a later formatter run is a no-op. So I accept the tool's output even where it looks odd. For example, the TFAdministracija initializer list ends up aligned far to the right, and a blank line between the benchmark header and the system headers disappears. The template helper nadji also collapses onto one line with its declaration. I won't hand-tune any of that, because that would reopen the mismatch.

The changes should be behaviour-neutral, but a few spots need a check. Sorting includes is only harmless if every header is self-contained. Now bench/bench_support.h comes first and core/database_creation.h moves after core/data_module.h. A header that quietly relied on an earlier include would break the build, so a full build of benchmarks, tests and the shell is the real check. The insert statement's prefix gets split into two adjacent string literals. The split falls after "ncijena) " and before "values", so the concatenated text, including the single space, stays byte-identical. I'll confirm no space is lost or doubled, because the values clauses are appended directly after it. The chained BENCHMARK calls only move onto separate lines, so the registrations keep the same arguments, units, repetitions, aggregate reporting and real-time setting. The reported benchmark names and labels stay the same.

Nothing else in logic has to change. The work is simply to cover every file the formatter would touch, so that the tree ends up consistently clean and doesn't stay half-formatted. Reformatting only the files I happen to notice would leave the same review noise for the next person.

For verification, I want the formatter run in check mode over the project to report nothing for these files. The existing test suite should build and pass unchanged, in particular the FirmaViews test, whose assertions only got rewrapped. The benchmark binary should still register BM_StoreDocumentOf200Items with its two arguments and BM_RecomputeTotalsOf200Items, and the store benchmark should not skip with "the document was not stored". That last point shows the rejoined SQL still inserts the items correctly.